The first frame of the main window comes up slowly. Showing a sideways scroll bar on the start-up calculator's sub-calculation list makes Qt set up its painting threads during that frame. The window should appear fast, and the list at start must still scroll sideways once shown, untouched.

Right now BuildListPanel gives offered_ the ScrollBarAsNeeded policy from the start. When a name is wider than the list, the first frame has to paint the bar's long half-transparent lines. Qt shares that painting out among worker threads it starts on first use, so the first frame waits for them. I hold the bar off with ScrollBarAlwaysOff. Then, through AfterFirstPaint, I switch back to ScrollBarAsNeeded and call doItemsLayout. That way the bar takes the width of rows already loaded, and changing the policy alone might not cause a layout. LoadPicture sits in the same spot in eventFilter. It moves into the deferred lambda so its decoding thread starts after the frame is out and does not share the processor with it. The comment on LoadPicture gets reworded to match.

The existing test only checks lists after something is done to them, so it could miss the start-up case. The new test checks the list "LbCalculettes" as it stands at start. It first asserts that the widest item text is wider than the viewport, so the case is a real one. Then it waits with qWaitFor until the horizontal scroll bar becomes visible, with nothing done to the window.